At start-up the About box only appears after the whole calculator window has been built and loaded, and finding the window's fonts is slow. The greeting should appear at once, with the calculator prepared behind it, and a keypress on the box should never wait long.

Today Start sets greeting_ and calls LoadCalculator. That builds the CalculatorWindow, and its Load hides the window and asks for the About box, so the box is painted only after the whole window exists. The slowest part of building the window is Qt finding a face. Two fonts are involved: the application's font, in which the line edits first lay out their empty text, and the Arial input face at kInputPoints. I'd let the window name these through a static FontsLaidOutWhileBuilding, so the flow needn't know how the window picks its fonts. I'll use a static function because no window exists yet at that point.

In Start I want to show the box first and filter its Paint event. On the first paint I remove the filter and queue a step. Each queued step but the last forces one face to resolve through QFontMetrics, which is what makes Qt find the face, and then queues the next step. The final step loads the window. Doing one step per event-loop turn means a keypress waits for one step at most.

There are a few edge cases. ShowAboutBox must return early while the greeting is on and the box already exists, so Load's request finds the box already open. If OK is pressed before loading finishes, RevealCalculator loads the window, and greeting_ must be cleared only after that Load has asked. The steps stop once calculator_ exists or the greeting has ended.

Tests should pin down three things: the box is shown before any calculator window exists, the window is loaded after the queued steps, and early dismissal reveals a loaded calculator with exactly one About box.